The UI panes and the bottom tabs still talk to the FTP client directly through free request wrappers. They also reach into the session engine's public State, Job and RemoteList members. This spreads protocol details and session bookkeeping across the UI. Every remote operation should go through the session engine, so that the engine alone owns the client and its sequencing. Search results that jump to a folder should follow that same route.

In the search tab, StartSearch reads the directory cache and the current remote folder straight from engine_.State. actViewSearchItemExecute opens a found item's folder by calling FtpChangeDir on ftpClient_. The remote pane does the same for CDUP, CWD, MKD, rename and CHMOD. For CHMOD it even sets up engine_.Job by hand before it sends the raw SITE command. Because of this the engine cannot keep its job state and its client requests consistent. Any caller can bypass it.

So I am moving every such request behind engine methods such as ChangeFolder, ChangeFolderUp, MakeFolder, Rename, SetPermissions and RefreshFolder. State, RemoteList and Client become accessors, so callers can read them but no longer hold the fields directly. In this file that means State() in StartSearch, and engine_.ChangeFolder for the search item. Once that is done I can drop the ftp_request_wrappers include. I am routing through the engine rather than keeping the wrappers and adding job bookkeeping around each call site. With the wrappers, every UI caller would have to repeat that sequencing, and the CHMOD path shows how easily it drifts. The IsConnected guard stays as it is. A test should check that opening a search row while connected asks the engine to change to the row's first subitem folder, and that nothing is sent when disconnected.